Audit log rows written during a command-line run (a batch job or the test suite) have an empty operator column, because nobody logged in. Those rows should still say who caused them. Without that, such rows cannot be traced to an account.

Right now currentOperator() just returns operatorName(), and record() binds operatorName() directly. Without a login, setOperator is never called, so every AuditLog row written from the command line gets an empty 操作员 value (record() turns a null value into ""). The fix belongs in currentOperator(). It should fall back to the system account from the USER environment variable, then from USERNAME, which is probably the Windows name. It should wrap the name in brackets so nobody mistakes it for a real login name. If both variables are empty, the result is just "()". That still looks different from a real operator.

record() must then call currentOperator() instead of operatorName(). Otherwise the fallback never reaches the table. The header comment on setOperator/currentOperator needs to describe the bracketed fallback. A test should check that a logged-in operator's name is stored unchanged. For example, rows written after the 管理员 login should still read 管理员. Ideally a second test clears the operator and checks that the stored name is the bracketed account.